The environment settings are read from the user's registry key one value at a time, and nothing checks that every stored name actually ends up in the right member. A typo in a value name, or two names swapped, would quietly leave a default in force and nobody would notice. I want a test for the environment settings that stores a non-default value under every name and checks that each one comes back into its own member after loading. This matters because the environment work is moving to a shared settings table, and this test should catch any row that gets mislabelled along the way.

Right now CEnvironment::ReadSettings has a run of small lambdas, dword, number and text, that call GetDword, GetDouble and GetString under the "Environment" key. The number lambda drops any read that is not finite. After the reads, tempSensor is reset to 10.0 whenever it falls outside 0.0 to 30.0. The existing tests cover defaults and values that make no sense, such as the salinity and svpConstant ones. No test stores a distinct value under each of the sixteen names and checks that it comes back, so a swapped name like SvpComputed against SvpReal would pass unnoticed.

I'm replacing those calls with a declarative CSettingsTable row list. TempSensor's bounds move into its row as {0.0, 30.0}. Since the rows are now data, I want the test to read like data too. I'll use the shared StoredRow and PutStored helpers that the Annotation, Heave and serial sensor tests also use. Each row gives a name, its default and an "other" value. PutStored writes every "other" value under "Environment" below Root(), LoadUserSettings runs, and the whole Settings struct is compared against what I expect.

The values have to be told apart from one another. The four SVP numbers are 1490 to 1493, so a crossed pair shows up. Every value also differs from its default. For TempSensor I'll store 30.0, right at its upper limit, so the test also checks that the bound is inclusive. SvpFilePath normally defaults to DefaultFolder(), so storing "/survey/svp/" shows the stored path wins over it. Doubles go in as text with six decimals, the same form the helpers use elsewhere. The dword values stay small, like svpType 1 and svpFormat 2, but they still differ from their defaults. I'm comparing against a full Settings struct with operator== so that any member the table misses fails the test.